On the founders page, each founder card's header and the column headings above the cards ("INFORMATIONS", "RÔLE & PARTS", "ACTIONS") are meant to line up, but they drift apart. Two fixed 120-pixel gaps eat the line in a narrow window. A long founder name, contact link or access mark pushes the columns to fit its text, so one card no longer matches the next or the headings. The access mark also overflows instead of being cut. The columns should keep the same share of the line on every card and on the headings at any width. Long texts should end with an ellipsis and show in full in their tooltip.

Right now `header` builds a plain QWidget with a QHBoxLayout whose margins are 20, 10, 8, 10. It adds the identity layout with stretch 3, a fixed spacing of 120, the role layout with stretch 2, another 120, and then the actions column. The founders page builds its headings with a separate QHBoxLayout that copies the same recipe by hand, with margins 20, 0, 48, 0. Two things break the alignment. A layout gives stretch only after each item's size hint is met, so whatever the name, the contact links or the access mark ask for changes where the role column starts. And the 240 pixels of fixed gap never shrink, so in a narrow window the columns are squeezed while the gaps stay wide.

I want one widget that both the card header and the headings use, so the two cannot disagree. ColumnLine takes the margins and the two column widgets. It sets their horizontal size policy to Ignored, so the columns split the space 3 to 2 by stretch alone and no text moves a column. The gaps become QSpacerItems whose width I recompute in resizeEvent. gapFor clamps half of what is left beyond a wanted width of 420 between 24 and 120. Wide windows keep the old 120 look, and narrow ones give the space back to the texts. Whatever follows the role, such as the actions column, goes into the layout through `trailing()`, and its minimum widths are taken off before the gap is worked out. I only change the spacers and invalidate when the gap really changes, so a resize does not start a layout loop.

The headings do not sit at the same x as the card header. The cards live inside an expandable row that adds its own margins and a chevron or a lock. So ColumnLine takes an optional callback that recomputes the margins from its size before the gap is computed. The founders page can then derive its right and left insets from the row's rest-header margins and the card's header height. This is probably cleaner than hard-coding 48 again. It means the header file needs kHeaderHeight and a shared kActionsWidth, so the actions buttons and the "ACTIONS" heading cannot drift either. That constant replaces the literal 120 in `actionButton`.

Once the columns ignore their content, the texts must cope with less room. The identity layout goes into a container widget with zero margins so it can be a column. The access mark becomes an ElidedLabel instead of a section label, and it is added without left alignment so it takes the column's width and can be cut. Its tooltip now gives the mark itself followed by the explanation, because the visible text may be truncated. The contact links need the same treatment in the person helpers: a link button that paints elided text and reports a small minimum size. That sits with the other link-button work.

There are edge cases to watch. A column with no position still keeps its share, because the role box is a widget that stays in the row. At very small widths the gap floors at 24, so the columns may end up with little or nothing left. The elision keeps that legible rather than overlapping. The trailing sum uses minimum sizes, so an actions column with no buttons counts as zero.

A test should pin down `gapFor` at the bounds: 24 below the wanted width, 120 when there is plenty of room, and linear in between. It should check that a card header and the headings give their columns the same x positions at several widths. It should check that a very long name or access mark leaves the role column's position unchanged. And it should check that the access mark's tooltip contains the mark text.